When a job finishes, its checkpoint file is deleted only at the very end, after the change report has been written. A kill in that window leaves a complete output that looks unfinished. Removal failures are also silently ignored. The checkpoint should go as soon as the file is whole, and the user should be told if it cannot be deleted.

Today `TJobJournal::Ended` does two jobs. It removes the checkpoint when the run completed with `Rows` or `None`, and it writes the closing "終了" line. `Run` only reaches it after `ReportChanges` and the changes line. If the process dies in between, the checkpoint still sits beside a fully written file. The `std::error_code` from `remove` is also dropped, so a checkpoint that can't be deleted goes unnoticed. Either way, the next run will not keep this result as the previous one.

I can't just call `Ended` earlier, because its line must stay the log's last line. So I split out a `Whole()` step. `Run` calls it as soon as completion with `Rows` or `None` is known, before anything else. On failure it logs the path and error and raises the journal's `Notice` so the user knows to delete the file by hand. `Ended` keeps only the log line. Stopped or failed runs keep their checkpoint.

While here, I'll have the resume-failure return call `Ended`, so that path also gets a final line. In the create-failure path I'll read `LastFileError()` into a local first.

Tests should pin down three things. After a completed run, the checkpoint is gone before the changes are reported. A removal that fails produces both the log line and the notice. Incomplete runs still leave the checkpoint in place.